The hook commands Tolvo asks users to paste into Claude Code's settings pipe everything through jq. If jq is missing, the hooks fail without a word. An install path that is relative, or that holds a line feed or an escape character, also breaks the hooks or hides what they run. Tolvo should hook up with no outside tools, and it should refuse a folder it cannot use and tell the user why.

Today hookCommand glues a long jq filter, already escaped for JSON, onto the script path. That path is wrapped in escaped double quotes, so the jq pipeline is only a text fragment that hooksConfiguration splices into hand-built JSON. The controller only warns when jq is not on the PATH. The path itself is never checked, so a quote, a `$` or a control character in the prefix ends up in a shell command. Instead I'll have the script get the raw hook input and "$PPID" as its one argument. The path goes in single quotes, with embedded single quotes closed, escaped and reopened. I'll build the configuration with nlohmann's ordered_json instead of string concatenation. The event list also grows.

A new prefixProblem rejects control characters (C0, DEL, C1) and shows them as \xNN in the message. It also rejects paths not starting with '/'. When it fires, hookCommand and hooksConfiguration return empty, install refuses, and the controller shows prefixProblem in place of jqWarning. isTolvoCommand must still recognise the older jq form so those entries get replaced. Tests should cover quoting a path with a single quote, rejecting a prefix with a newline or a relative prefix, and the exact command text.